On small graphs, the network picture sometimes marks the wrong links as running back. In a transportation problem where each plant sends to more cities than the source feeds plants, the picture puts a plant first and bends several links backwards. The source should lead, and only the sink's single return link to the source should be marked as returning.

Today, when a graph has no more than TriedStartsMax nodes, MarkReturningLinks first lines the nodes up with no forced start. It then retries LineUp only from nodes that have incoming links and whose out-minus-in count equals the largest such surplus. It keeps whichever line has the fewest backward links, and the first one tried wins a tie. The surplus filter assumes the best start is the node that sends the most compared with what it receives, and that assumption fails here. Plants 1–3 each send four links and receive one, a surplus of 3. Source 8 sends three and receives one from sink 9, a surplus of 2. So the source is never tried as a start.

Any heuristic that picks starts by degree can be fooled in the same way. Instead, I will try every node that has an incoming link, since a node with none comes first in every line anyway. The search still stops once a line has zero backward links, and the TriedStartsMax bound stays the same, so the extra cost is limited to small graphs. I will reword the comments to match. In the test, I will add the transportation case and expect only link 20, the 9→8 link, to be marked. Its node numbers run up to 9, so the builder needs Nodes(9) instead of Nodes(6). The existing cases should keep their expected results.